The settings store can read and write integers, booleans and numbers, but it cannot hold plain text such as a folder or a name. Windows need to remember things like the last folder a table was saved to, so that the next save dialog opens there. The store should keep text values as well.

SettingsStore already offers typed reads and writes: WriteInteger, WriteBool and WriteFloat, the last storing the shortest round-trip form. Each one checks d_->settings first, so a store that could not be read ignores writes, and it builds the key with keyOf(section, key). There is no accessor for a string, and features such as remembering a CSV folder need one. I will add ReadText and WriteText next to the others and make them behave the same way. With no settings, ReadText returns the default. It returns the stored value only when its type is QString, so a missing or odd entry falls back to def and is not turned into text. WriteText does nothing when the store is unusable.

The header comment needs to say that a line break inside the text is stored as a blank, since the file format is one key per line. This is probably handled by the store's writer, and I still need to check that. The tests should cover three things: a text value written and read back unchanged, a missing key giving the default, and a broken store ignoring the write. The bands window test, where Ctrl+S saves the table starting in the remembered folder, exercises this path from start to end.